Two things go wrong when a flown stack hangs from points that hold its roll. If a client rolled the pair just past a right angle, a request that also adds the pullback point keeps the turned-over roll instead of starting level. And two single points askew to the rows share the load square to the rows rather than along their own line, so the loads fail to balance along that line.

Right now `setClusterPitch(pitch, upright)` looks at the roll the cluster has at the moment it is called. `updateConfig` activates the points one component at a time: the pair's points go first and the bar's after, and the stack's roll can change in between. When the pair was written at 95°, the roll seen at the end can be one that no longer turns the grid over, so the upright guard never fires and the turned-over state survives. The fix is to take the roll once at the start of `updateConfig` and pass it in place of the bool, as an `std::optional<double>`. The stored roll becomes 0 when either that earlier roll or the current roll would turn the grid over with the new pitch, as long as the stack is not `freeToRoll()`. Checking both keeps the old behaviour and adds the case that was missed. A test should hang the pair at 95°, then hang "4" again with the pullback bar, and expect a level roll.

`shareAmongRows` with two rows applies the lever rule square to the rows. That is only right when the line between the points runs square to them or the centre of gravity lies on that line in plan. A client's roll and pitch can turn that line askew. For two single points I will balance along the line through them instead, return empty if they sit on one vertical line, and allow a negative share beyond the span. The test helper's special "square to the rows" moment check then goes, since the general along-the-line check covers this case. New share cases should put the centre of gravity beside the askew line and also put both points ahead of it.